The new-picture dialog tests look up controls by hard-coded object-name strings such as "c1000", "c1003" and "c1007". The same magic numbers are spelled out separately in the dialog code and in other tests that drive the dialog, for example the main-window test. The tests also rebuild the program's title by hand from a raw byte view. If one of these numbers or the title handling changes, the tests break silently or go out of step. The dialog's controls and the program title should each be named once and shared, so that the tests and the dialog cannot drift apart.

Today the new-picture dialog test reaches into the dialog through two small helpers, `edit` and `click`. Each takes a C string like "c1000" and calls `findChild` with it. The fixture checks width, height and the colour swatch by the names "c1000", "c1001" and "c1007". It presses create, cancel, choose and pick through "c1003", "c1004", "c1005" and "c1006". On the dialog side, each control gets its name from `QStringLiteral("c%1").arg(id)`, with bare integers 1000, 1001, 1003 and so on. The swatch gets "c1007" written out directly. So the link between a control and how a test finds it is a number typed twice, in two places, with nothing checking that the two agree.

The warning caption has the same kind of duplication. The dialog builds it with `QString::fromUtf8(kProgramTitle.data(), kProgramTitle.size())`, and the test repeats that exact expression to compare `asked.caption`. The main-window and update-check tests each do their own `fromUtf8(kProgramTitle)` as well. All of this pulls in "session/program_info.h" only to turn a byte string into a QString.

The fix I want gives each control of this dialog a named identifier, such as `kNewPictureWidth`, `kNewPictureHeight`, `kNewPictureColour`, `kNewPictureCreate`, `kNewPictureCancel`, `kNewPictureChoose` and `kNewPicturePick`. The dialog then tags its widgets through one shared helper, and tests look them up through a matching typed `findControl<T>(widget, id)`. The name format then lives in one place. A test can no longer ask for a name the dialog never sets unless the constant itself is wrong, and renumbering becomes a one-line change. For the caption, a single `programTitle()` returning a QString replaces the repeated conversion. The dialog's `warn` and the test assertion then compare the same thing by construction.

I could keep string names and just share string constants. But the dialog already thinks in integer ids, since `edit` and `button` take an `int id`. Keeping ids as the key and hiding the "c%1" formatting behind the helper stays closer to the present code. It also lets the main-window test check an action's object name against `controlName(kCommandEditTemplate)` instead of the literal "c32779". The test helpers `edit` and `click` keep their shape and only switch their parameter from `const char*` to `int`. The test bodies then read as intent: width, height, create.

Other places must move at the same time. The main-window test's `whenDialogOpens` callback fills in the same three controls by literal names, and it should use `findControl` with the new ids. The update-check test compares a caption built from `kProgramTitle`. The dialog's Enter-key check can go through a shared `isEnterKey` while I am touching its includes. Include lists get re-sorted, with "shared/program_texts.h" and "widgets/control_id.h" replacing the program_info header. One edge case is the swatch: it was the only control named by a fixed string rather than through the `edit`/`button` lambdas, so it has to be switched to the helper explicitly or it will not be found.

The existing tests are what pin this down. The dialog test should still find every control, read the stored width, height and colour, show the warning with the program-title caption, Ok button and warning icon, and accept or reject through the create and cancel buttons. The focus and typing tests must still find the width and height edits by id. No behaviour changes, so the checks stay the same and only the way they locate controls changes.